Several command-executing source files each define their own private helper for reading the nth integer parameter of a script command. They are named differently and do not quite agree: one takes an unsigned index, some reject negative indices, and the one that reads from a bare command object does not. I want one shared accessor used everywhere a command's parameter is read. It should return 0 for any index outside the parameter list, including negative ones, so every executor behaves the same on short or malformed command data and future fixes land in one place.

In this file, an anonymous-namespace function `Param(const cCmdRun&, int)` reads `e.m_pCmd->m_vParam`. It returns the element when `n >= 0` and `n` is below the vector size, and 0 otherwise. Every executor here relies on it: `ExecFlowOp`, `ExecStageClear`, `ExecGameWait`, `ExecWarp`, `ExecSetTarget` and `ExecVanish`. Command data can carry fewer parameters than the highest index an executor asks for, such as index 16 in `ExecSetTarget`, so the "0 past the end" fallback matters. Short commands fall back to defaults instead of reading out of bounds.

The trouble is duplication rather than this copy. The same idea appears at least four times. The message/graphic executors use `P(const cCmdRun&, size_t)`. The status-op-2 file has its own `Param(const cCmdRun&, int)`, identical to this one. The status-operation code has `static Param(const cEdCmd&, int)`, which checks only `n < (int)size`. A negative `n` there passes that check and is then cast to a huge `size_t`. Every call in those files uses a literal non-negative index, so none of it is hit today, but the copies have drifted. Anyone adding an executor has to pick one or write a fifth.

I'll replace all of them with one shared `CmdParam`, declared in a common header that every executor already includes, or that I'll add an include for. It needs an overload for `const cCmdRun&`, which forwards to its `m_pCmd`, and one for `const cEdCmd&`, because `ExecStatusOp`, `MarkStatusOpFailed` and the status `Report` work directly on a `cEdCmd`. Both should take an `int` and apply the stricter rule from this file: 0 for negative or out-of-range indices. I could keep one per-file helper and export it, but each file's `Param` sits in an anonymous namespace or is `static`, and the `size_t` variant would have made callers cast. One signed signature covers all the current call sites without casts.

Behaviour in this file should not change, because `CmdParam` on a `cCmdRun` must match the removed helper exactly. I'll check the spots that do arithmetic on the result. The expression `a.m_vpTarget[(size_t)CmdParam(e, 1) - 7]` in `ExecSetTarget` is reached only under `case 7` through `case 10`, so the subtraction stays in range. `ExecGameWait` still clamps with `std::max(0, …)` and `INT_MAX / 6` before multiplying. The save-position reads in `ExecStageClear` are still clamped to the world bounds. The local `Report` helpers stay file-local. They differ in arity, and only the parameter reader is being unified.

Beyond this file, every other place in the project that reads `m_vParam` through its own ad-hoc helper still needs a look. Any leftover `Param` or `P` in an anonymous namespace would still compile and quietly keep the old duplication. I'll also confirm that removing the `static Param(const cEdCmd&, int)` leaves no name lookup ambiguous in that translation unit.

A test should check three things. Both overloads return the stored value for in-range indices. They return 0 for an index equal to or past the size. They return 0 for a negative index, which is the case that tightens the old `cEdCmd` behaviour. An executor-level check would also be worth having: run something like `ExecSetTarget` with a parameter vector shorter than 17 and confirm it reports and selects as if the missing entries were 0.